The widget tests each build the same fixture by hand: scripted dialogs, a recording desktop, and a main window on a settings file with the GBK code page, with the desktop wired in. The about/help test does this inline for every table row. The viewer test keeps its own private session struct and its own table-to-cases helper. This duplication makes new widget tests tedious to write and easy to get subtly wrong. I want one shared way to get such a session and to turn a table file into test cases, with every test's expectations unchanged.

Right now the help-command loop builds a fresh ScriptedDialogs and RecordingDesktop for each row of ui/help_commands.tsv. It constructs tv::MainWindow from the Setup.ini path in a temporary folder with CodePage::Gbk, calls SetDesktop, then runs the command. Afterwards it checks desktop.Last(), the number of desktop calls, dialogs.Last(), and whether the "100" AboutDialog is visible and modal. The viewer test has a near-identical Session struct. It also has a RowOf helper and an AddCases static that wraps ReadTable. So I'll move the session into a shared support header and the case helper into table_file.h. Both test files then use the same fixture. That is better than copying the viewer's struct into the about test, which would leave two copies to drift apart.

In this file the change is mostly mechanical. I replace the three local objects with one session built from the Setup.ini path, and I reach the window, desktop and dialogs through its members. The includes for recording_desktop.h, scripted_dialogs.h and main_window.h go. The new session header probably pulls them in. One difference needs a look. The viewer's session calls show() on the window, and this test never showed its window before. If the shared session shows it, I need to confirm the modal check still holds. That check reads the about dialog's isVisible() and isModal(), and a visible parent probably doesn't change the result, but it is worth checking.

No new behaviour is wanted. The existing table-driven tests are the pin. Every row of help_commands.tsv, viewer_commands.tsv and viewer_shown_text.tsv should pass exactly as before, and the row names from the shared case helper should match the old joined-by-space names.